Qt's built-in dialogs, such as file choosers and print preview, currently show English texts. The rest of the program is in German. These dialogs should use German as well so that the user sees one language throughout the application.

At the moment zorwerkMain sets the application name, display name and desktop file name, then builds the message service and the single-instance guard. It never installs a translator for Qt's own strings. Every text that comes from Qt itself, such as button labels and titles in the standard file and print dialogs, therefore stays in English. The program's own German strings do not cover them.

I will load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a fixed German/Germany locale. I am not using the system locale because the program's language is fixed, and following the system would mix languages on non-German machines. The translator has to outlive the event loop, so it lives on the stack in zorwerkMain. If the catalogue is missing, load fails and the dialogs simply stay English, with no error. The dialog helper behind dateiwahl.h probably needs a look, since native dialogs may ignore Qt translations. A test should check that a Qt dialog string such as the Cancel button, looked up through QCoreApplication::translate, comes back in German.